Port listing prints each COM port's description exactly as the adapter reports it. Control bytes or invalid UTF-8 in that text can garble or hijack the terminal. The listing should show such descriptions escaped, the same way other device-supplied text in the CLI is shown.

PortCommands::List writes each present port as "COM%-4u %s" with the number and path. When the description is non-empty, it appends the description in parentheses, passed straight to out_. That description comes from the adapter, so any bytes it carries reach the terminal raw. Across the tool, text that comes from outside is now routed through ByteText::Escaped, which moves from cli/ to errors/. This covers exception messages, failure causes, message boxes, progress text and the radio details in the upgrade view. The port list is one more spot to bring in line.

I'll include errors/ByteText.h and wrap port.description in ByteText::Escaped. The default single-line form fits here, since the description sits inline in parentheses. The path comes from our own enumeration, so I'm leaving it as is. The empty check keeps working on the raw string, so a blank description still prints nothing. A test should feed a description containing an escape byte or a newline and check that the list shows it escaped on one line.